Today the loop that copies a downloaded file's bytes onto the connection lives inside the file-download reply itself and reads from the descriptor's current position. Connection handling is being reworked around a new event loop, and the reply channel should own "send this span of an open file", so a channel implementation can decide how those bytes go out. Downloads must still send exactly the announced size and close when they fall short.

SendFileDownload currently allocates a buffer of up to kDownloadChunk, then loops with ::read on the descriptor, pushing each piece through out.Write until the announced size is sent. A read that returns zero or less just breaks; a failed Write logs "HTTP: write error (2)" and breaks. Afterwards it sets closeAfter if sent differs from size. The copy is glued to one caller and depends on the file offset, which is awkward now that connections are driven by a new event loop that limits how much one connection sends per turn. I want the channel to expose a method taking a descriptor, a starting offset and a length, returning false on any shortfall. Using pread with an explicit offset makes the copy independent of the descriptor's position, so it could later be resumed or done elsewhere; whether the event loop's channel overrides this still needs a look.

The buffer is clamped to between 1 and kDownloadChunk so a zero length does not size a vector to zero; with length zero the loop never runs and the call returns true. The caller then logs and sets closeAfter whenever the method returns false. One change: a file that shrank now also logs the write-error message, because the two failures are no longer told apart. Tests should cover a growing file sending exactly the announced bytes, a shrunk file closing the connection, an empty file, and head-only requests still sending no body.